Reading a real number from a formatted input field is slower than it should be for the most common input: a short plain number such as "12.5" or "-0.0031", with at most 19 significant digits and no exponent or only a small one. Today every such field is copied into a terminated buffer, scanned, and scaled through the general extended-precision path, even though nearly all fields are this simple. Plain fields should convert through a quicker route. The result must be bit-for-bit the same double the general conversion gives, so that no program sees a different value.

In this file, scaling by a power of ten ends in `multiply_extended`. It forms the upper 96 bits of the mantissa product with `truncated_product`. For the usual case, where the exponent is above 2 and one of the top two bits of the product is set, it normalises by at most one place without a branch and calls `round_to_extended`. The general normalising loop handles everything else. `extended_to_double` then has its own branch-free rounding for a normal mantissa whose double stays normal even after a carry. Both shortcuts are written inline inside the larger functions, so nothing else can use them. `multiply_64` is defined privately here, and a near-identical copy sits in the digit-generation file.

The cost for a short plain field comes from the generality around these steps, not from the steps themselves. The reader is gaining a plain-number path that collects up to 19 digits into a `uint64_t` and a small decimal exponent. It then needs a call that turns integer × 10^decimal into a double. That call must follow exactly the arithmetic that `scale_by_power_of_ten` followed by `extended_to_double` would perform. I still need to confirm that, for decimals within ±7, the general path does a single multiplication by `PowersOfTenPositive[decimal - 1]` or `PowersOfTenNegative[-decimal - 1]`. That is the assumption the new function rests on.

I could write a separate fast algorithm, for example plain double arithmetic when the integer and the power are exact. But then I would have to argue that its rounding matches the 80-bit double rounding in every case. Instead I will pull the two existing shortcuts out as `round_normal_product` and `normal_double_bits`. `multiply_extended` and `extended_to_double` will call them, and so will a new `scale_small_to_double`. Sharing the code makes the results identical by construction. I will mark these helpers and `truncated_product` and `round_to_extended` `[[gnu::always_inline]]`, so the fast path pays no call overhead. `multiply_64` moves into a shared header in `os`, and the digit-generation file switches to it through `using` declarations.

For edge cases, `normal_double_bits` takes no sign. `extended_to_double` ORs its own sign in, and `scale_small_to_double` passes 0 and leaves the sign to its caller. When `decimal` is 0, no multiplication happens and the integer's extended value goes straight to rounding. The integer must be non-zero so that `integer_to_extended` gives a normal mantissa. The bypass of the checks in `multiply_extended` is sound here for two reasons. First, the product of two normal mantissas always has one of its top two bits set, even when truncated. Second, with an exponent from a 64-bit integer and a power of at most 10^±7, the exponent stays far from both ends of the range, both before and after the conversion to double.

Outside this file, the header declares `scale_small_to_double` with its contract, and `convert_plain_real` in the reader uses it. `edit_real_input` tries `convert_plain_real` first and falls back to the copy-and-scan path when it returns false. The scale and implied-decimal computations move into small helpers so that both paths share them.

A test should compare `scale_small_to_double(i, d)` with `scale_by_power_of_ten` plus `extended_to_double` for every d from -7 to 7. It should cover integers of one digit up to 19 digits near `UINT64_MAX`, values whose rounding lands exactly on a half, and mantissas that carry into a new binade. It should also confirm that `multiply_extended` and `extended_to_double` give unchanged results through the extracted helpers.